When a new workbook is loaded over a big one, the earlier text documents are only emptied before the new texts are built. An emptied document keeps the memory it grew to, so for a moment both workbooks are still held in memory. The earlier documents should be dropped whole, before the new ones are built.

Today `TextField::SetTexts` calls `SetText({})` on both fields before building the new documents on a helper thread. That empties the old `QTextDocument` in place. The comment's intent is that a million-row workbook loaded over another should not hold both at once. But an emptied document keeps the memory it grew to, so the goal isn't really met. I'll have each field adopt a fresh empty `QTextDocument` instead. The old document then goes away entirely rather than lingering empty. It's worth checking that `Adopt` actually deletes the previous document and doesn't just detach it, since the test relies on it being destroyed.

The test currently listens for `contentsChanged` on the first document and checks that it is empty and still the field's document. That pins the old in-place behaviour, which is exactly what I'm replacing. It should instead connect to `QObject::destroyed` on the first document. When that fires, the field's current document should already be empty, which shows the old one died before the new texts arrived. The existing checks that both `QPointer`s are null at the end still hold.